In the bond (vínculo) registration screen, after a record is deleted the grid moves to another row. When that row has a long description, its description field can show the text scrolled somewhere other than its start. Every other row's description reads from its first words. The row that becomes current after a delete should behave the same way, so the user always sees how the description begins.

On TFrmCadVinculo, deleting through BtnExcluir asks for confirmation and then removes the record. The dataset then lands on a neighbouring row, and DBEdit4 shows that row's DESCRICAO read-only. The cause is probably that the edit's cursor position survives the refresh that follows the delete. It may be left at the end of the old text or set from the new text's length, and then a description wider than the field shows its tail. Short descriptions hide this, because they fit whatever the cursor position. I want to reset the cursor to the start whenever the field is filled from the current record, instead of patching only the delete path, so navigation and deletes stay consistent. Where exactly to do the reset still needs a look.

The test inserts a fifth bond whose description is clearly longer than the edit is wide. It moves to record 4, answers Yes to the confirmation and clicks Excluir. It then checks that four rows remain, that DBEdit4 holds the full text, and that the edit is disabled. It also checks that cursorPosition is 0 and that the text's horizontalAdvance exceeds the edit width, so the check cannot pass trivially.